After the 3D context menu closes under X, whether by picking an entry, pressing Escape or clicking outside, nothing happens until the mouse moves again. The chosen action and normal timed updates stall. The app should resume right away however the menu is dismissed.

Today montrer_menu_contextuel calls mnu3d_Click, which runs INHIBER_TIMER, and then shows the menu with popup_menu. So the timer is stopped while the menu is open. Nothing in this function turns it back on. Probably something elsewhere re-enables it on pointer motion. On X, closing a popup does not generate a pointer move, so the timer stays off until the user wiggles the mouse. Queued work, including the command the menu just chose, waits.

The fix is to push ACTIVER_TIMER through pas right after popup_menu returns. I need to check that popup_menu blocks until the menu closes, so this runs once whatever the outcome. That one place covers a choice, Escape and a click outside. The alternative is re-enabling the timer in each menu handler, but that would miss Escape and outside clicks. It also works with fenetre_services.hpp included here, which I assume declares pas. I should confirm that a second activation from a later mouse move is harmless. A test should open the menu, dismiss it each way without moving the pointer, and check that the timer is active and the chosen command runs.